The cleaner pages (IC, DC and a third sibling) each wire their bottom-bar buttons by passing a bundle of nine lambdas to the shared base. Each page also re-implements the same main-menu, options and stop handling and keeps its own "summary shown" flag. This duplication makes the pages drift apart and makes adding a page tedious. The base should own the button wiring and the behaviour the pages share. Each page should supply only what is specific to it, and the buttons should behave exactly as they do today.

Today the base's MakeBottomBar takes a TCommands struct of nine std::function members. It pairs each button with a pointer to one of them and copies the function into OnClick. Each page builds that struct from lambdas that forward to its own oddly named handlers, such as AdvToolBarButton_IC_SearchClick and AdvGlowButton_MainmenuClick. The IC page's main-menu handler shows the summary first when the summary isn't shown, and otherwise calls Host().ShowMainmenu(). Its options handler just calls Host().ShowOptions(). Both IC and DC declare a SummaryShown() accessor over their own summaryShown_ member. These are the same few lines per page, kept in step by hand.

I'm replacing the struct with virtual member functions on TCleanerPage. Summary, select-all, select-none, report, search and delete are pure virtual, because every page does its own thing there. MainMenuClick, OptionsClick and StopClick get default bodies in the base: the summary-first rule, ShowOptions and RequestStop. summaryShown_ moves into the base as a protected member, initially true, so the default main-menu logic can read it, and SummaryShown() moves up with it. MakeBottomBar then pairs each button with a member pointer and binds this, so no per-page lambdas are needed. I prefer this to keeping the struct with defaults, because overrides let the compiler check that each page supplies every command that has no default. IC still overrides StopClick, because it also disables the stop button. The pages' navigation must keep setting the now-inherited summaryShown_. The third page needs the same renaming, which still needs doing. Callers of the old handler names, such as timers and menu items, need a check.

A test should pin down a few things. The main-menu button on a non-summary view shows the summary and not the main menu. On the summary it opens the main menu. Stop on IC still disables the button.